When start-up fails for a local reason, the failure screen still says only "Check your internet connection and try again." with a Retry button. A missing or unwritable store folder, a damaged database file, a garbled cloud options file or an invalid project id all look like a network problem. The person then has no idea what to fix or where to look. The screen should keep its message and its Retry, and add a second line that names the real cause in plain words, with the file involved, so the user can act on it and then retry.

Right now FirebaseBootstrap::run awaits initialize(), catches any exception, writes "Firebase initialization failed: " plus the error text to the debug log, and calls showFailure(). makeFailureView builds one fixed screen: an icon, the network message and Retry. Nothing carries over what failed or which file was involved. Only the debug log keeps the detail, and a clinic user never sees that log.

The hard part is that the exception alone does not say which stage threw. It also does not give the path the user needs. So I want initialize to take a small Progress record by reference. That record notes the step it has reached (cloud options, store, preferences) and the project id and store file path once they are known. run keeps the exception_ptr and hands it with the progress to a static failureCause, which turns the pair into one sentence. I could parse the exception message instead, but that would tie the user-facing text to whatever the platform layer happens to throw. It would also still lack the store path in the cases where the folder cannot even be made. One catch: Progress has to outlive the coroutine frame of initialize, so it lives in run, and I create the task before awaiting it.

On the view side, makeFailureView gets a cause string. When the cause is empty the screen stays as it is at 420 wide. When there is a cause, it adds a "startup-failure-cause" label in plain text format, centred, word-wrapped and selectable so a path can be copied. It sits a little under the message in a muted colour. The view widens to 640 to make room for a path, and the label's minimum width is its one-line width capped at the view's maximum, so a path does not break at its slashes. Plain text matters because a project id or path must never be read as rich text. The label only shows the fixed cause sentences: "The clinic database file cannot be opened, or its folder cannot be written: <path>", "…is damaged or is not an Olvex database: <path>", "The cloud options file has a mistake on line N: <path>", "The project id in the cloud options is not valid: <id>", and "The preferences file cannot be read: <path>".

Edge cases follow from where things fail. The store folder may fail to be created before any file exists, but the cause should still name the database file path the store would use. A garbled options file needs the line number, which probably has to come from the options parser's exception. A project id set through OLVEX_CLOUD_PROJECT_ID that is not a plain file name, such as "Clinic A", fails before any path exists, so that cause names the id and not a file. The language load failure already retries only the load, and it should name the preferences file.

The test fixture must also clear OLVEX_CLOUD_PROJECT_ID in teardown and gain a writeOptions helper. StoreFailureOffersRetry becomes a table where each case carries its own breakage, its expected cause and its own way to mend it, since the old step of moving the store folder does not fix a garbled options file.

The tests should pin down, for each case, that the existing message and Retry stay and the cause label exists with the exact text. They should also check that the label uses PlainText format, that the debug log still has exactly one failure line, and that Retry after mending reaches the ready stage with one cloud app. The screenshot file name gets the case index so the cases do not overwrite each other. LanguageLoadFailureRetriesOnlyTheLoad should check the preferences cause with the olvex-preferences.ini path.